Running `info` on a file that opens and reads fine, but holds no Musepack stream header and no tag, currently makes the command exit with status 1, as if the file were missing or unreadable. An ordinary untagged MP3 or a file of random bytes is reported as a failure. Scripts that pass several files to `info` then can't tell "could not read this" apart from "read it, nothing Musepack here". Only files that truly cannot be read should cause a non-zero exit. Other files should still be named on standard error and shown, and the exit status should stay 0.

In `RunInfo`, every path goes through one chain of checks. If the file cannot be read, it prints "cannot be read" and sets `status = 1`. If it was read but `facts.AnythingFound()` is false, it prints "no Musepack stream header and no tags" and also sets `status = 1`. That second branch treats two different situations as one. The file was opened and parsed, and the JSON line already reports it as readable but not valid. Still the exit code calls it an error. I want to keep the stderr note, because it is useful to someone reading the terminal. I'll drop the status change and add a comment saying the message is only a note. I'm not rewording the message or moving it to stdout; scripts that grep stderr probably rely on the current text.

The existing test in the CLI test file loops over unreadable cases, and "noise.mpc" sits in that loop next to missing, directory and empty inputs. Noise is readable, so it moves out of that loop. The other three should keep failing. Whether "empty.mpc" counts as unreadable depends on the reader, and that loop, which keeps it, is what pins it down. The combined run with a good file and a missing one must still exit 1.

The new assertions cover noise next to a good file. The exit status is 0, stderr names the noise path, and stdout shows "File: <path>" followed by the "No valid Musepack stream header" line. `--json` on noise alone gives `"readable":true,"valid":false`. A second test takes a real untagged MP3, encoded with lame when that tool is available. It checks exit 0, the same readable/invalid pair, and that id3v2 is reported as not present. That is the case users actually hit.